A typing slip in the speed field, such as a frame delay of 99999999 ms, freezes the draw window. Nothing repaints, and Stop cannot end the roll. Huge delays should leave the window responsive and end as soon as Stop is pressed. Ordinary delays should pause exactly as they do now.

Right now each frame in start_draw ends with screen_.pause(std::max(0, state_.frame_delay_ms)). That is one blocking call, so an absurd value stalls everything, including event processing and the Stop button. I could clamp the delay to some maximum. But that would quietly change what a user typed, and it would still block for the whole clamped time. Instead I'll split the pause into a private frame_pause. Delays up to 1000 ms stay a single plain pause, so negative values still become 0. I expect the existing pause expectations in the tests to hold. Longer delays wait against screen_.tick_ms() in steps of at most 50 ms, and process events after each step. The wait stops once the end time is reached, rolling goes false, or the screen is quitting. The last step is cut to the remaining time.

The header needs the new declaration. The fake screen needs to answer tick_ms and quitting, which still needs a look. The test sets the delay to 99999999 and calls stop_draw on the fifth event call. It should pin down five event calls in total: the frame's own one, then four waiting steps. It should also check four 50 ms pauses and exactly one winner, which confirms the draw finishes normally after Stop.